Today any UDP socket can bind a port that another UDP socket already holds. So a second program, or a second socket in the same program, can quietly take over part of a unicast receiver's traffic, and neither side gets an error. Sharing a port only makes sense for multicast receivers that expect to share it. The wanted behaviour is that a port is shared only when both sockets have explicitly asked to share their address. In every other combination, the second bind fails with a bind error.

The current test, TwoSocketsCanBindOnePort, binds a second socket to the fixture's port and expects ZPR_SUCCESS. That tells me UdpTest's socket, and probably every UDP socket made by ZPR_UdpSocket_Create, is set up to allow address reuse by default. That default is the cause. A plain unicast receiver has no say over who else binds its port, so datagrams meant for it can be split or stolen by a later bind. I want sharing to be opt-in on both sides, through a call made before the bind, ZPR_UdpSocket_ShareAddress. A socket that never makes the call must neither take nor give up a port. The other option, keeping reuse on and checking ports in our own code, would only cover sockets inside this process. Leaving the decision to the system's reuse rules covers other programs too.

The edge cases are the four combinations. If neither socket shares, or only one does, the second bind must return ZPR_ERROR_BIND_FAILED. Only when both share does it succeed and report the same local address. Whether each platform's reuse option really needs both sockets to set it still needs a look. On some systems the semantics differ, and an exclusive-use option may be needed so the one-sided cases fail. Any multicast receiver code inside the library that relied on the old default probably has to call the share function now.

The test therefore becomes a standalone table-driven TEST rather than a UdpTest fixture test. The fixture's own socket is bound without the opt-in, so it cannot serve for the sharing cases. Each case creates two sockets and applies the opt-in where the row says so. It binds the first to loopback port 0, reads back the port the system chose, and binds the second to that same port. This avoids fixed ports. It checks the result and, on success, checks the reported local address. SCOPED_TRACE identifies which row failed.